The times page, the CLI and the fuzzer work out a place's clock from fixed zone hours plus a manual summer-time setting. A date in summer time can therefore come out an hour off. The times should follow the place's real time zone on the chosen date, using the system's time-zone rules.

The benchmark for the times page must keep compiling and keep measuring the real work, which now includes looking up that clock.

At the moment the times-page benchmark calls `plx::BuildTimesText` with only the date, the settings, Jerusalem and English. Elsewhere the signature gains one more argument: a zone-offset lookup that gives the place's clock on that day. The dialog, the CLI and the fuzzer all pass `plx::SystemZoneOffset`, which is declared in app/time_zone_database.h. The benchmark will no longer compile until it passes that lookup too.

I could pass an empty `ZoneOffsetLookup`, as the unit tests do to keep zone hours fixed. That would leave out exactly the work the times page now does on each change of date. So I include app/time_zone_database.h and pass `plx::SystemZoneOffset`. I also widen the comment so it says the time-zone clock for that day is part of what gets measured. Results then depend on the host's zone database, which is probably fine for a benchmark.

The whole-year benchmark may need the same check, depending on whether it calls a function whose signature changed.